Flop-side lookups such as get_local_node_ev and get_flop_river_card_bundle accept key lists that go past the end of a street. Once the flop line (pathKeys) or the turn line (turnSubPathKeys) reaches its deal, any keys left over are dropped without notice, and the command answers as if the shorter line had been asked for. A caller who sends a wrong or overlong line gets a confident answer for some other spot. Such lookups should answer null, as other lookups that find nothing already do. An absurdly long key list should get the same null answer.

Today the lookups walk the keys down the tree and stop at the first deal: the end of the flop line leads to the turn card, and the end of the turn sub-line leads to the river card. Whatever keys remain after that point are ignored. The turn-side test for the river bundle even pins this down: it expects a query with "check","check","bet_0" to equal the one with just "check","check". On the flop side, the LocalNodeEvByHandClass cases include a pathKeys of "check","check","extra" that is expected to succeed. So ignoring leftover keys is current, tested behaviour, not an accident nobody noticed.

It is still wrong. A key list names one line. If keys remain once the street's end is reached, the caller asked about a line that has no answer. Silently truncating hides mistakes in the frontend and returns numbers for a different node. The fix belongs wherever the walk stops at a deal. The rule should be that reaching the deal counts as a match only if every key has been used. Otherwise the lookup finds nothing. This has to hold for both the flop line and the turn sub-line, and for both commands that read those lines, the local node EV and the river card bundle. The turn queries query_turn_river_bundle and query_local_node_ev_turn probably share the same walk, so they should change with it.

I could instead refuse these with an error reply. But the existing "lookups that find nothing" tests establish a contract: ok is true and the body is "null", whether the card is miscased, the line ends on a decision, or an action does not exist. Extra keys are one more way of naming nothing, so they should come back the same way. Callers then need no new branch.

A very long list needs care. I want a flop line with thousands of keys past the end to be rejected cheaply, and not to cost work for every key. Where the walk may be recursive or build something per key, that still needs a look. Checking "keys remain after the deal" as soon as the deal is hit handles it. The opposite edge is a turn sub-line only one key too long. It must also be caught, so the check cannot be loose by one.

For tests, the flop case with "extra" in LocalNodeEvByHandClass must lose that key, since it would now answer null. The Kd case stays otherwise intact. In LookupsThatFindNothingAnswerNull I add a flop line with one bogus trailing key, a flop line with 5000 extra keys, and a turn sub-line with one extra key. A small helper, keys_past_the_end, builds those strings. The case array becomes std::string, and failure messages print only a prefix so the 5000-key case does not flood the output. The single bundle check becomes a loop over the existing short-turn-line case plus the new overlong ones, and each must be ok with a "null" body.

On the turn side, the check that asserted leftover keys are ignored goes away. Its cases move into the find-nothing list, one bogus and one "bet_0" after "check","check", together with a 5002-key line for the river bundle. The failure messages gain the key count so the cases can be told apart.